The layout keeps the widest laid-out line as one running value. It is reset only on a full rebuild and otherwise only grows. When the widest paragraph is edited shorter or deleted, the document keeps reporting the old width, so the unwrapped view stays too wide to scroll. The reported width should always match the widest paragraph actually present, and stay cheap to query on large documents.

Today ParagraphIndex keeps per-chunk sums of height and lines, and forEach zeroes and re-accumulates those inline while it visits entries. resum is a member that does the same for one chunk. A single maximum kept in the layout cannot shrink, so I want each Entry to carry its own measured width. Each Chunk then tracks the largest width among its entries, and widest() takes the maximum over the chunks. That only scans chunks, not every paragraph, so prefix sums are not needed for it. I also want Entry to record laidOutIn, the pass in which its own QTextLayout was really laid out. Measuring alone goes through a throw-away layout, so generation alone probably does not tell isLaidOut the truth. That still needs checking on the layout side.

A maximum cannot be subtracted the way height and lines are. So set() raises the chunk's widest when the new width is at least as large. When the replaced entry was the widest (>=, so ties count) and the new one is smaller, it rescans the chunk. remove() should simply resum after erasing, which also gives an emptied chunk a width of 0. insert takes the max, and mergeIfSmall takes the max of both chunks. forEach should just call resum per chunk so width is included. resum touches only the chunk, so it can become static. The model-comparison test should give entries varied widths and check widest() after every random edit, especially removals and shrinking sets.